Saving the settings writes back whatever last-update-check date the window loaded at startup. That can overwrite a newer date the update check stored since then. The date of the last update check should stay exactly as the update check last wrote it, whatever the other settings saves do.

Right now SetupFormStorage registers LastWebCheck as an ordinary form value. It is backed by m_lastWebCheck, which is filled when settings load and written back on every SaveSettings. If the update check writes a fresh date to storage, the next SaveSettings puts the cached value back over it, so the two paths fight over one key. I could keep the member and sync it after each check. That still leaves a copy that can go stale. It is simpler to drop the registration and the m_lastWebCheck member, and have the update check read and write the key through FormStorage's ReadValue and WriteValue directly. Whatever code uses m_lastWebCheck has to switch over, and I still need to look at that code.

The test should pin down four things. A fresh store has no value. A value written directly survives SaveSettings. It also survives a restart followed by another save. After all that, it is both stored and readable with ReadValue.